Running merisko with no arguments gives no way into the editor, because the program offers only its command-line tools (check, export). The plain command should open the editor window. There should also be a way to start the editor and exit as soon as the window first appears, so startup time can be measured. The help text should describe both.

Right now main only dispatches command-line tools: --export-png and --export-thumbnail go to exportPicture, --list-reference has its own branch, and the header comment says the tools are all there is until the editor window exists. I am not certain what the bare command does today, but the user expects it to open the editor. The new editor start lives in its own unit with RunEditor(argc, argv, quitAfterStart). So main needs one early branch: when argc is 1, or when argc is 2 and argv[1] is exactly "--quit-after-start", it returns RunEditor, with quitAfterStart true only in the second case. This check comes before every tool, so no tool name can reach the editor by mistake.

I am keeping the match strict. The timing flag counts only when it is the sole argument. I am not folding it into the tool parsing, because it belongs to the editor and not to a file operation. The printHelp text gains two lines describing both forms. The file comment now says the program is the editor or one of its tools. A test should cover three things: no arguments starts the editor, --quit-after-start exits once the first paint happens, and --quit-after-start combined with other arguments does not open the editor.